Opening a conversation does not reliably show the chat window. When the bottom strip is on the SMS or tools page, or that page was closed, or the main window is hidden in the tray, nothing appears. Opening a chat should always bring up 聊天 with the chat docked beside the main window.

Right now OnChatWindowOpened only calls PlaceChatWindow when chatShown_ is set and the main window is visible. If the strip has moved to the SMS page (tab 1) or the tools page, or the user closed that page with its ×, chatShown_ is probably false, so the hook does nothing. The same happens when the main window sits in the tray. The user asks for a conversation and gets no window.

Rather than adding a separate show path, I will route through the strip. Selecting tab 0 already shows the chat window beside the main frame and hides the SMS and tools pages, so the existing placement logic stays in one place. Before that, if the main window is hidden and loggedIn_ is true, I call RestoreFromTray. A logged-out state should not pop the window up. I then update the strip so the tab repaints.

A test should cover each way the chat's place was taken: the SMS page closed, the SMS page shown, the tools page, and hidden to the tray. In each case it should check that the main window and chat are visible, the right contact is current, tab 0 is selected, SMS is hidden, the chat is docked beside the frame without overlapping it when the screen is wide enough for both, and it stays on screen.